Whenever a peer sends news while the game window is not active, the desktop is asked for the player's attention again, once per message, so a chatty opponent keeps flashing the taskbar. The request should be made once and made again only after the player has come back to the window. Separately, the board's accessible description repeats the last announcement, which is stale and redundant and should go.

At present CallAttention checks only isActiveWindow() and calls RequestAttention() on every call, so each piece of news from a peer re-requests attention while the window is inactive. I plan to keep a member, AttentionAsked, on TForm1. CallAttention returns early if the window is active or the flag is set. Otherwise it sets the flag and asks. event() clears the flag on QEvent::WindowActivate, so the next absence can alert again. I handle this in event() because that override already exists for socket messages. Polling isActiveWindow() alone cannot tell a first request from a repeat. The header comment needs to say "once until activated again".

I am also dropping BoardNews. Announce no longer stores it, and BoardAccessible stops returning it as the Description, leaving that to QAccessibleWidget. The news is still spoken through the announcer.

A test should pin down three things. Several peer messages while the window is inactive produce exactly one RequestAttention. A later activation followed by a deactivation re-arms it. Nothing is requested while the window is active.